Cloud sync writes the cloud list and database into the device's song folder with nothing protecting the write. A second command writing to the same device can run alongside it, and the device can be swapped or unplugged during the download without anyone noticing. Sync should refuse to start if it cannot get exclusive write access to the device. It should also report a failure, not success, when the device is no longer the same one after the fetch.

At the moment RunCloudSync checks the network, calls EnsureSongFolder on device->songFolder, and prints "cannot create …" if that fails. It then runs FetchCloudCatalogue straight into the folder. The other device-writing commands (add, fetch, midi, and RunOnDevice for commands marked as writes) now open a DeviceWriteSession through BeginDeviceWrite. They also call DeviceStillThere around their long writes, though fetch checks after a song download only when that download failed. Sync should follow the same pattern, so that it holds the same lock and sees a swapped device in the same way. I expect session setup to create the song folder now, the way the add path dropped its own EnsureSongFolder call for BeginDeviceWrite. That is probably done inside the session, but I should confirm it.

I take the session after the network check, so a missing connection still fails before the device is touched. After the fetch, and before reporting each outcome for the list and the database, I check DeviceStillThere. A swapped device then yields kDeviceChangedMessage and kExitFailure instead of per-file success lines. Tests should pin down three things: refusal when another writer holds the lock, failure when the identity changes mid-fetch, and normal output when the device stays put.